The mail-through-SQL benchmark reports a message rate and a per-connection latency for each level, but nothing about where the time for one message goes. At one connection it is not clear how much of each message is the SMTP script itself, how much is waiting for the client to close, and how much is spent between messages on the server side: teardown, writing the row, reading settings, lookup and connecting. I want the printed report and the JSON output to break the one-connection case into those phases, as the sink observes them, so slow spots can be found without guessing.

Right now the loop over connection levels runs each level several times, and the sink records a timeline for every message. Once all runs of a level finish, the code calls take_timelines() and throws the result away, only to keep the buffer from growing. The timelines already hold what I need: accepted, end_of_data, client_eof, and a complete flag. Turning them into a phase breakdown needs no new instrumentation.

The sink has no view into the server process. With a single connection, though, messages follow one another strictly, so the time from one message's client_eof to the next message's accept is the server's work outside the SMTP conversation: tearing down the connection, writing the row, reading settings, the lookup and the new connect. Splitting each message into three phases therefore takes no client-side changes: accept to end-of-data (the script), end-of-data to the client's shutdown, and that shutdown to the next accept. At higher connection counts the messages interleave and the gap stops meaning anything, so I only collect at k == 1.

To keep the gaps tied to one run, I clear the sink at the start of each run with take_timelines() and, for k == 1, take them again right after the run and feed them to a helper. Without the early clear, leftover timelines from an earlier level or run would get mixed in, and the last message of one run would pair with the first of the next, producing a gap that includes thread setup. After this, the trailing take_timelines() after each level is no longer needed. Other levels still leave timelines in the sink until the next run's clear, which is fine.

Inside the helper I sort by accepted, because the sink may record messages in order of completion rather than start. I skip any message that is not complete, and it adds none of the three phases. The gap phase exists only when there is a next timeline, so sql_phases[2] ends up shorter than the other two. That is why the printed count uses the size of phases[2], the smallest sample. If an incomplete message sits between two complete ones, the gap from the last complete message before it is measured to that incomplete message's accept, which I accept as adequate. If every run at k == 1 yields nothing, qb::median gets an empty vector. I should check what it does in that case, since I don't want a crash or a NaN in the JSON.

The output prints three labelled medians in milliseconds after the table, and the JSON gets a profile_sql_one_connection_ms object with keys script, close_wait and between_messages next to profile_in_process. Anyone reading the JSON downstream would need to know about the new key. It is purely additive, though, so existing consumers keep working.

To test this, I'd feed add_sql_phases a hand-built vector of timelines out of order, including an incomplete one, and check the pushed durations. That would pin down that sorting happens, incomplete entries are skipped, and no gap is recorded for the last element. A run of the benchmark should then show phases[0] plus phases[1] roughly matching the per-message latency minus the gap, which is a reasonable sanity check.